When the desktop session asks running programs to save before logout, the blotter closes its main window and any open dialogs. If the user then cancels the logout, the program is gone. A save request should only save the portfolio. The window should close only when the session or the process actually ends.

Today `WatchSessionEnd` takes a single callback. That callback runs both for `commitDataRequest` and for the end signals that come through the signal pipe. In `Run` it is the closing lambda: `CloseWindow` plus rejecting every other visible `QDialog`. So a plain save request tears down the UI, even though the session manager may still cancel the logout. I'm splitting the function into two callbacks. `onSave` runs on `commitDataRequest`, and here it calls `dlg.SavePortfolio()`. `onEnd` keeps the closing behaviour for signals and is also hooked to `aboutToQuit`, so a real quit still ends any nested dialog loops.

The header declaration and any other caller of `WatchSessionEnd` must follow the new signature. `SavePortfolio` probably needs to be callable from `Run`; that still needs a look. A test should raise SIGTERM and check several things: the window closes, the save callback is not invoked, and the file is still written with the refreshed price because closing saves first. It should also check that the tray icon is removed. Afterwards it must restore the default handlers for SIGTERM, SIGHUP and SIGINT so later tests are not affected.